The weight-matrix tests still pass bare integers wherever a game is meant, both to WeightMatrix's set_weight and weight and to the file_with helper. Now that games have their own type, these call sites should name the game they mean, as the quota, draw-rule, odds and card-file tests do. Readers should not have to map 0, 2, 3 or 5 back to a game by hand. The tests should keep checking exactly what they check today: the file layout, hostile-file handling, and that out-of-range numbers and game codes are ignored.

Today the tests call m.set_weight(1, 0, 3), m.weight(10, 2) and similar, and file_with takes an int game. The meaning is hidden in the literals. Going by the byte offsets each check reads, 0 is kLottoSaturday, 2 is kToto, 3 is kAustria and 5 is kSwiss. Across the project, games are now passed as GameCode, and the other test files already loop over kGames and take GameCode parameters. This file should match them so the game type is checked wherever possible.

The plain replacements are mechanical. file_with takes a GameCode, and the set_weight and weight calls use named constants. The byte arithmetic stays as it is: file_with computes (cell * kMatrixGames + game) * 2, and the layout test reads get_i16 at (1 * 6 + 0) * 2. Those expressions use the numeric value of the enumerator on purpose, because they pin down the on-disk layout. Swapping the raw 0 or 2 in the offsets for named constants would blur what is being tested. The offsets stay in numbers, and the API calls use names.

The awkward part is the range test. It sets a weight for game 6 and reads game -1 and game 6, expecting nothing to be stored and zero to come back. With a typed game I cannot write a bare 6 or -1, and I do not want to drop the check. The type still holds any 16-bit value, so a GameCode can carry a code that no game has. I build that as static_cast<GameCode>(kGameCount), which equals the old 6 if there are six games, and static_cast<GameCode>(-1) for the negative side. The quota test does the same with static_cast<GameCode>(9). A comment should say the value is deliberately invalid, so nobody "fixes" it later. Deriving it from kGameCount also keeps it just past the last real game if a game is ever added.

Edge cases stay covered. The cell bounds use -1 and 50, with 9 as an out-of-range weight. The unknown-game write must leave m equal to a default WeightMatrix. The hostile-file loop keeps its sizes and its out-of-range int16 values. The sum of the four out-of-range reads must still be 0. I also need to check that weight and set_weight take GameCode and still bounds-check it, since an enum does not stop bad values. That is exactly what the no-game case exercises.

Beyond this file, the production signatures probably change to GameCode together with it, and kGames is probably now shared where the file checker used to keep a local copy. That needs confirming when I build. In this file, the tests should pin down three things: writes to an unknown game code are ignored, reads of one return 0, and the layout offsets stay number-major int16.